A page's call body is parsed as JSON with no limit on nesting. A body with very deep arrays or objects can exhaust the stack when the value is later copied, compared or written. The strict reader also still accepts a byte-order mark and duplicate keys in one object. Deep bodies should be refused up front, and those texts should be rejected as not strict JSON.

Today parse_json_text hands the text straight to nlohmann::json::parse. That call skips a leading byte-order mark and keeps the last value of a repeated key. The parsed value is later copied, compared and written, and each of those recurses once per level. So a body of a million nested brackets is read and then walked recursively. I want a depth check that runs before anything parses. It needs no parser: a scan that counts brackets outside strings, skips the character after a backslash, and ignores closers at depth zero. I'll declare it in the header with a limit of 128, so the limit is one number shared by the check and its message.

In the implementation, a parser callback tracks the keys of each open object and throws at the second use of a key. A leading BOM and NUL bytes get checked before parsing. Tests should cover these cases: exactly 128 levels passes, 129 fails, brackets inside strings don't count, and stray closing brackets still fail as invalid JSON.